When Discora opens a catalogue at startup whose albums load but whose stored details beside them can't be read, the user gets no word of it. They should be told why, once and after the window is on screen, the same way as when opening from the File menu.

In Application::start, a file named at startup is opened through m_doc.openFile. On failure it reports status.error() and starts with an empty catalogue. On success it only adopts the file. The document can open the albums yet hold a loadNotice saying that what the file kept beside them could not be read, and the startup path ignores that notice. MainWindow::openFile now shows that notice through the prompter after a successful open, so startup has to do the same, or a stale file passed on the command line opens silently.

I record whether the open succeeded in a local flag and show the notice after showWithSavedPlacement, so the message box has a visible parent window rather than popping up before it. It fires only when the open succeeded and the notice is non-empty. A failed open already reported its own error, and a notice left over from it should not be shown too. A test should open a stale-details file at startup and expect exactly one error carrying the notice, with the albums present.